In the SDL window, text that scrolls off the top of the screen is lost, so users cannot go back and reread earlier output. The mouse wheel and Shift+PgUp / Shift+PgDn should show what scrolled off, above the live screen. Any other key or click should only return to the live screen and must not reach the running program. The live screen must stay correct while the user is looking back.

Right now show_graphics takes the program's indexed pixels and palette and paints them straight into m_argb. Nothing keeps that frame. If I display older text over it, the next update will overwrite my view, and when the user returns there is no way to redraw the live screen. So I keep a copy of the last live frame in m_live and its palette in m_live_palette. While the view is scrolled I redraw the view from that copy instead of painting the incoming frame. When the view is not scrolled I paint as before. I move the actual colour conversion into its own paint function so both paths can use it. m_view is a buffer for building the composed picture.

Events must reach the view before the program does. handle therefore asks handle_scrollback first and returns early if the view used the event. A click that brings the live screen back has a release that comes later, so m_swallowed_buttons has to keep that release from reaching the program too. A frame shorter than the screen is dropped, as paint already does. The source of scrolled-off lines gets wired up from main through set_scrollback. Tests should check three things: updates arriving while scrolled don't paint, the live frame comes back unchanged on return, and the key or click that ends the view never reaches the program.